When a user picks a settings file whose path contains a double quote, through either Save Settings As or Load Settings, the path cannot be read back whole from the session file (RA3.CFG) at the next start. The choice should be refused with an exclamation message that mentions the quote. The current settings file should stay in use and be the one written to the session file at exit.

The session file written at exit holds the settings path among fields that look quoted, such as "#FALSE#". A path with an embedded double quote would probably be cut short or mis-split when read back, so the next start would look for the wrong settings file. Escaping the quote inside the session format would change a file layout that other code reads. Refusing such a path when it is chosen is simpler. Both entry points have to refuse it, mnuSaveSettingsAs and mnuLoadSettings, and the check must run before anything is applied. A refused Load must not apply the file's colours, and a refused Save As must not switch Ini_File to the new path. Whether a refused Save As still leaves a file on disk needs a look.

The test is data-driven over the two menu actions. It writes a real file named my "best" settings.ini with Back_Color=255, so that a load which wrongly went ahead would show in the state. It queues that path as the file dialog's answer and triggers the action. It then checks four things: exactly one new message was shown, the message text contains a double quote and uses the Exclamation icon, Ini_File is unchanged, and Back_Color is not 255. Finally cmdExit_Click must write RA3.CFG with the original path, which shows the refused choice did not reach the session file.